When a send to the Q7340 module breaks off partway through its frame, for example from a bus error or because the module stopped taking bytes, the tool says nothing about it. The module's channel is left out of step, so a later request, even a reboot, is taken as the rest of the broken one. The operator needs to be told this at the end of every such run, whatever its status, along with how to recover. A stop signal that comes after a broken-off send should also take effect at once.

Today the header's advice call, adviseOnUnansweredRequest, only runs after a failed run with an unanswered request. It talks about what the module may still be doing, not about a half-sent frame. The stop logic tracks halfWritten from FRAME_SENT and ROOM_WAIT reports, so a frame given up mid-way is never recorded as the cause of an out-of-step channel. I will record the first PROGRESS_FRAME_BROKEN report that leaves a frame partly written, keeping its done and total counts. Then I will replace the call with adviseOnModuleChannel(failed, unanswered, programming). It reports the broken-off state first, even on a run that otherwise succeeded, and falls back to the old unanswered advice only after a failure.

The out-of-step recovery text moves into one helper, tellOutOfStepRecovery, which also reports ModuleChannel::outOfStep. The second-signal case and the broken-off case then print the same text, and the report can't be skipped on either path. In stopNow, brokenOff takes priority over the -R reboot hint, because that hint would be wrong here. The caller in runUpdateSession now always makes the call. Tests should cover three things: a successful run with a broken frame still warns and names the byte counts; the programming note appears when a programming function went unanswered; and a stop after a break does not suggest -R.